The soak program that drives both simulated instrument links still reaches into the window's meter and thermometer link objects. It calls their display-refresh timer handlers directly and reads the event store out of the window's app state. The refresh and the store now belong to the run engine, so the soak is working against the old layout. It should drive refreshes through the engine on a clock it controls and read records from the engine's store. That way it keeps exercising the same path the application really uses.

Today the soak opens the window, stops the autoconnect timer and opens both ports by hand. It then takes `TMyStorage` from `window.state().EventStore` and holds the `TMeterLink` and `TThermoLink` pointers. After each meter frame it calls `meter->tmrDisplayIMTimer()`. After each thermometer line it calls `thermo->tmrDisplayTempTimer()`. The tests around it are moving to the run engine: the store, the frequencies and the temperatures, whether the ports are open, and the refresh deadlines. Calling the old timer slots directly therefore no longer shows what the app does.

Instead of real timers I give the window a `ManualRunClock` through `options.engineClock`. That way the soak decides when a refresh happens. I keep one helper for both call sites. It advances the clock by `engine.periods().DisplayRefreshMs` and then calls `engine.advance()`, so whichever link has a refresh due gets it. I could keep separate meter and thermometer calls, but the engine schedules both from one clock, and a single refresh matches "the refresh that runs in the pause after a frame". The store becomes a const reference from `engine.store()`, since the soak only reads it through `newestIndex`.

Because the autoconnect timer is stopped, nothing tells the engine that the links are open. So I call `setLinkOpen` for the meter and the thermometer myself, as the test fixtures do. Otherwise the engine probably would not schedule refreshes. The includes change from the two link headers to the engine header. The soak's checks on newest records and frame counts stay as they are.